When the watch runs with a check page, every periodic check currently reports "本机地址有变化" (this machine's address has changed), even though nothing on the machine changed. When the address is the same, it also prints a "没有变，不必更新" line on every tick. That clutters the output and misleads anyone reading it.

A periodic check should stay quiet when the address to send is unchanged. When that address does change, the message should not claim the local address changed. The messages after real kernel notices should stay as they are. Behind NAT, a local change should still lead to the check page being asked again.

Right now two triggers end in the same `Watch::changed`: the settle timer that follows the kernel's address notices, and the `m_checkPage` timer. When `prepareUpdate` returns false, `changed` compares the shown address of the run with `m_chosen`. If they match, it prints that the local address changed but the address to send did not. Otherwise it prints the old and new addresses and sends through `sendUnlessHeld`, then `wakeAt` the next due time. Both messages start with "本机地址有变化，", which is only true after a kernel notice. On the check-page path the claim is false, and the "nothing to do" line repeats on every tick.

`whenIdle` takes a member function with no arguments, so I can't pass a flag through it. I'll turn the body into `compare(bool kernelSaid)` and keep two small entry points: `changed()` calls it with true, and a new `checkPage()` calls it with false. That leaves one copy of the comparison and the send instead of two near-duplicates. The "本机地址有变化，" prefix is added only when `kernelSaid` is true. The unchanged-address line is printed only in that case too. The change line and the send happen whenever the address differs, whatever the trigger. The "（无）" placeholder for an empty `before` stays. I also need to connect the `m_checkPage` timeout to `checkPage` instead of `changed`.

The test should cover the NAT case. The local address stays private while the page's answer moves from one public address to another. Adding an unrelated local address then has to cause exactly one more request to the page. It must also print the change from the old to the new public address, and send the new address as the second update. The change message is checked without the prefix, so the test is not tied to which trigger produced it.